The flagged-point marker line is only ever drawn one way: an old-style polyline running from the x axis up to the point. Some drawings need it drawn from the point down to the axis, or as a lightweight polyline. I want to choose the form without breaking existing callers.

Today FlagLine(doc, x, y) always calls AddPolyline on model space with the vertices x,0,0 then x,y,0, so the line starts on the x axis and rises to the point. Someone who wants the reverse direction or the lighter 2D entity has no way to get it. The cleanest fix is a form parameter with three values rather than separate functions, because all three share the same geometry and the same rule of taking the current layer and colour. Defaulting the parameter to the old upward form keeps every existing call and its output unchanged. The lightweight form takes only x,y pairs, so its coordinate list is x,y,x,0 with no z values.

The header comment has to describe the three forms, and the switch has to fall through to the existing upward path. A test should check the downward and lightweight forms from a point such as (7, 3). It should pin their object names, AcDb2dPolyline and AcDbPolyline, and their exact coordinate vectors, including the missing z values in the lightweight list.